When the sound server is slow to answer, the game window waits on it. Creating the audio object opens the sound device right there in the constructor, so startup stalls until SDL and SDL_mixer have the device open or give up. Sound should never hold the window. The game should start at once and play silently until the device is ready, then make sound. A device that cannot be opened should still be reported once. Tests and benchmarks that need the device must be able to wait for it, and songs asked for early should start once it opens.

Right now the SdlAudio constructor does everything inline. It sets the SDL hints and log hooks and finds the SoundFont. Then it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudioDevice, and on success it allocates channels, sets the master volume and registers the Limit effect. A slow sound server blocks at this point, and so does whatever builds the window after it. ready_ is a plain bool that is set once and read freely.

My plan is to move the opening into a method, Open(), and run it on a thread owned by the object, opener_. The destructor joins that thread before closing anything, so Mix_CloseAudio and SDL_QuitSubSystem never race the opener. The finding of the SoundFont and the log hooks stay in the constructor. When Open() finishes, it takes mutex_, records ready_ and openingEnded_, and notifies a condition variable. WaitUntilOpened(patience) waits on that and returns ready_. OpeningEnded() lets a caller tell "still opening" apart from "failed". ready_ becomes atomic because Ready() is read from other threads without the lock. mutex_ has to become mutable because these readers are const.

SDL wants its subsystems started one at a time, and other parts of the program start SDL subsystems too. So the constructor takes an optional `first` callback, which runs on the opening thread before the device opens. That way the program's other SDL init can go on the same thread instead of racing mine. SongsHeard() has to stop including ready_. It becomes "a SoundFont exists", and readiness is asked for separately.

Everything that hooked the mixer at construction now has to wait. MusicStream's constructor calls Mix_HookMusic immediately, and that should wait until the device is open. I think the right place is the streaming thread: it polls WaitUntilOpened in short slices, gives up when a request is outdated, and marks the song heard when the opening ended without a device. Then it unhooks in the destructor only if it ever hooked. The benchmarks and the pads test need WaitUntilOpened() after they construct the object. The pads test should probably build the audio after the Pads, since both start SDL pieces. Tests should pin down three things: Ready() stays false until the open ends, WaitUntilOpened returns the real result with the dummy driver, and destroying the object while it is still opening joins cleanly.